The umbrella UI header lists and includes the interface modules, but it leaves out the text-style/button widgets, the vector icons and the GUI textures. Code that includes the one header cannot reach them yet, and the module overview at its top is incomplete. Both should cover all modules.

This header is the single include that gathers the UI pieces. It opens with a comment naming each module and its purpose, then includes fonts, frame, gpu, icon, image, input, panels and style. Three modules are now in use elsewhere and are missing from it. The texture service is one. Frame gains a TextureService pointer and a make_texture method, the native shell builds GL textures, and App holds thumbnail textures and the shading icons. The other two are widgets and the vector icons. Callers that rely on this umbrella would otherwise have to include those headers directly.

I'll add widgets.h, icons.h and texture.h to the includes, keeping the alphabetical order. I'll also add a line for each to the overview comment, placed next to its related entry: widgets after style, icons after fonts, texture after image. Frame already includes texture.h itself, so pulling it in again here is harmless. A test only needs a translation unit that includes this header and uses a Texture or a widget, to show it compiles.